Several forms that show a document in an embedded web browser (the help form, the PDF maps notes pane, the data set file-description panes) each build the same Save / Print / Preview toolbar by hand. Each also has its own copy of the key-to-browser-command dispatch. These copies have already drifted. The help form's handler does nothing for a "Preview" key, while the others accept both "Preview" and "PrintPreview". The toolbars and their commands should behave the same everywhere and be defined in one place, so a fix or new button doesn't have to be copied into every form.

In frmHelp::buildControls I see a local struct array of key, tooltip and image index. For each entry the loop adds an action to tbHelp with RefDocImage(image) and the key as text, sets the object name and tooltip, and connects triggered to tbHelp_ButtonClick(key). tbHelp_ButtonClick uppercases the key and maps SAVE, PRINT and PRINTPREVIEW to ExecWB calls on wbHelp. frmPDFMaps and frmDataSet02 / frmDataSetVKD carry near-identical copies. Their dispatch also accepts PREVIEW, and frmDataSetVKD gives its actions empty text and takes icons from its image list rather than RefDocImage.

I'll move the command mapping onto WebBrowser as RunDocumentKey, returning whether the key was recognised, with the union of the existing cases, so PREVIEW and PRINTPREVIEW both mean print preview. The toolbar construction goes into a shared AddDocumentKeys helper in a new documentkeys header. Each entry takes an already-resolved QIcon rather than an image index, because the forms get icons from different sources. Each form still routes through its own ButtonClick slot, which frmDataSetVKD needs to keep its guarded wrapper. In frmHelp the handler becomes a single RunDocumentKey call. The help form's keys are Save, Print and PrintPreview, so matching stays case-insensitive and its behaviour doesn't change.

The open question is action text. The old loops differ: help and PDF maps use the key, VKD uses an empty string. I need to decide what the helper does and make sure icon-only toolbars look the same. Object names have to stay the keys, since the buttons may be looked up by name. A test should check that RunDocumentKey maps mixed-case save/print/preview/printpreview to the right ExecWB command. It should return false for an unknown key. And AddDocumentKeys should create actions with the given object names and tooltips whose triggers deliver the key.